When a movie is opened, the check that the video stream yields a picture decodes a tiny 16×16 image. That proves little about the picture the preview will actually show. The check should decode the first frame at the size the preview area will use, keeping the frame's proportions, so a stream that can't produce a usable picture at that size is rejected when it is opened.

Right now OpenMovie asks the detector for picture 0 at a fixed 16 by 16. It rejects the file only if GetPicture fails or returns an empty picture. That size has nothing to do with the preview. It also ignores the frame's aspect ratio, so a stream that decodes at 16×16 may still fail, or look different, at the size the preview needs. I want the probe to ask for exactly what the preview will ask for. So I compute the size with FitPreviewSize from pBackground1's width and height and the probed FrameWidth and FrameHeight, and pass that to GetPicture.

Edge case: the window may not be laid out yet when a movie opens, so its area can be zero or tiny. I clamp it to at least 160 by 120 before fitting. FitPreviewSize can probably still return a zero dimension, for example for a degenerate frame size. I treat that as undecodable rather than pass zero to GetPicture. The existing error message stays as it is. Tests should cover a zero-size background, a wide frame, and a frame with zero width or height.